Agent-activity notifications and the "today" counter are unreliable in two cases. If agent work arrives before the app holds a VM status, those sessions are quietly marked as seen and are never announced, even once the status arrives. Actions that agents take inside a VM carry no session id, and these are not announced each time work resumes after a quiet spell. Separately, when a later activity fetch comes back full at its limit, older events may be missing, yet today's action count is still presented as complete. Notifications should cover all of these cases, and the count should be flagged as possibly incomplete when events may be missing.

Today `refreshActivity` copies the feed, calls `ingest(events, !hadHistory, activityLimit)`, and takes whatever sessions come back as the ones to announce. `ingest` adds each session key to `m_knownSessions` as soon as it sees it, whether or not a status is held. So a session that shows up first while `m_status` is empty is recorded as known, and once a status exists its later actions no longer count as new. For events with an empty session id, `sessionKey` still seems to return a key, probably one per VM. If so, session-less work is announced at most once and then remembered for good. The count only becomes incomplete when the history load is cut at its limit. A full incremental batch leaves no mark, even though the events it leaves out fall before its first event.

I plan three fixes in the feed. Session-less actions should never enter `m_knownSessions`. Instead, each such action is compared with the latest dated agent action on the same VM key, looking at held events first and then at the batch as it is processed. It counts as new when the gap exceeds the quiet window, or when that VM has no earlier dated agent work. Sessioned actions should also keep the VM busy, because a session's own tool calls are agent work on that VM. A `user` event should not keep it busy. An incremental batch that reaches the requested limit records a "may be missing before" bound at its first dated event. In `AppModel`, when no status is held, I undo the marking with `forgetSessions` and drop the list, so those sessions are reported once a status exists. Undoing the marking is simpler than holding events back, and it keeps the feed's contents current.

Edge cases to watch: VM keys that differ only in braces or case, undated actions, a gap of exactly the window (which must not count as new), and the newest cut bound replacing older ones.

The model tests should pin down the following. With no status, a session event lands in the feed but nothing is posted. After the status arrives, a batch with that session plus session-less inside-VM actions posts exactly two announcements: the session once, and the session-less action that follows a long quiet spell. The inside action right after the session's work is not announced, and nothing more is posted after further event processing. A second test loads yesterday's history, then feeds a full 500-event burst fetched `after` yesterday's timestamp with a limit of 500. It should find 501 events, 500 actions today, and the count flagged as possibly incomplete.